Saving or loading a large document gives no sign of progress and can't be stopped partway. Users need to see how far a save or load has got and be able to cancel it. A cancelled save must leave the file on disk exactly as it was.

Today FileReplacer::Replace writes the pieces in chunks into a new file and then flushes. It keeps the old file's permissions and, when links are followed, works on the link's target. The caller learns nothing until the end. Nothing lets a caller report how far it has got or stop it. I want to add an optional progress callable, taking bytes done and total and returning bool, to both Replace overloads. It defaults to empty, so every existing caller keeps compiling and behaving the same. The single-array overload simply forwards it.

Before the chunk loop, I first add up the total over all pieces. Before each write I ask the callback. If it answers false, I set a "cancelled" reason and let the usual failure path run. That way the original file is probably left untouched, the same as with a failed write, with no separate cleanup route. The DOM save then maps a failure under cancellation to DomCancelled, not DomFail. Tests should check that a cancelled save leaves the file as it was.